When the SQL history can't be written, for example because the disk is full, running a statement should not be affected. Today that case is not pinned down. The failure may surface as an error in the worksheet that ran the statement, or be reported again on every later run. What is wanted is that the run goes on and only the history record is lost. The user is told once that the SQL history could not be saved. The history files stay whole and readable. Once the disk takes writes again, runs are recorded as before.

AddSQLHistory on the main window appends a record to the SQLHistory.dbf / SQLHistory.dbt pair after each run. This file's tests already cover the start-up purge and a corrupt history. None of them covers a write that fails partway. If it fails, the error probably comes back up through AddSQLHistory into the worksheet that ran the statement. It may also be reported on every run that follows. Whether the files are left half-appended also still needs a look. The same treatment is going to the recent-files list and the temporary journal: keep the work, tell once, leave the file alone. The SQL history should match them.

I will simulate a full disk with the test FileSizeLimit helper and not with a read-only file. A size limit makes the memo append fail partway, which is the harder case. Making the file read-only would only show that the open is refused. I set the limit at the memo's current size plus 100 bytes. Then I make three runs, each with a script padded by 2000 characters. Each of those must overflow the limit, so the first memo write already fails. I check limit.active() first, because a test that ran without the limit in force would prove nothing.

The test records one run, copies the bytes of both files, and clears messages. Under the limit it asserts that each of the three calls throws nothing. After that there must be exactly one message, and it must mention "SQL history". The .dbf must match its earlier bytes exactly. For the .dbt I only compare the prefix up to its old length, since a failed block write may leave trailing bytes past the old end. history().RecordCount() must still be 1.

Once the limit's scope ends, a plain run must be recorded without any new message. A fresh DbfHistoryFiles should then open the pair, pass checkAll, and hold exactly two records: "select 1 from dual" and "select 2 from dual". That last part pins down two things. Recording has to resume after a failure rather than stay off for the rest of the run. And the memo block count in the header must not have moved past what was really written, or the next append would land in the wrong place.